The main window has several rough edges. It cannot be resized, because its client area is locked at 955×641. When it opens, no field has the focus. Tab makes an invisible stop on the chart. Typing "150" into the game-count box can autocomplete to "1500". The stock field is too narrow for three full-width digits.

Clicking Run while the stock field holds a refused count should show only the refusal. Today the button is also left looking pressed.

In Save, answering no to "create this file?" should reopen the file dialog as the player left it, not abandon the save.

Today `BuildWidgets` gives the client widget a fixed size of 955 by 641. Every child is placed at absolute pixel positions with `Place`: the chart, the log list, the progress bar and the "設定" group box. Nothing can grow, so a larger window gains nothing. I want the layout to stretch while keeping the design's start-up look. The chart and log go in column 0, and the input group box spans two rows in column 1 at a fixed width of 184. The progress bar spans both columns at the bottom with a fixed height of 16. The margins are 6, 3, 0 and 1, and the spacings are 8 and 5. With those values, the chart minimum of 757 by 547 and the log minimum of 757 by 64 add up to exactly 955 by 641. So `setMinimumSize` on the client, followed by `resize(minimumSizeHint())`, opens the window at the design size. A test can compare the central widget's size to 955 by 641. I will keep `Place` for the controls inside the group box, which stays absolute. For the grid children I will split the naming part out into a small helper, because they need a name but no geometry. The log list starts hidden, so I will retain its size when hidden. Otherwise the chart would jump when the log first appears. A 3:1 row stretch shares any extra height.

For keyboard use, the chart has nothing to type into, so it gets `Qt::NoFocus`. After `LoadDefaults`, I will put the focus on `setting_box_`. A test should walk Tab from the start and check the exact cycle in three states. The first is the initial window. The second is after a run, when the log list joins the cycle. The third is with the "other" exchange rate chosen, when the rate field joins it.

The game-count problem comes from the editable `QComboBox` having its default inline completer. With "1500" in the list, typing "150" completes to it. `DropDown` already sets `NoInsert`, and I will also clear the completer there. That way every drop-down reads typed text exactly, while the list still serves for picking. A test should type "50" and "150", run, and check that `games_text` and the chart's last category label match what was typed.

The stock field is fixed at 28 pixels. I will size it from the font's advance for three full-width "8" characters, plus the style's frame width on both sides and a little padding. I will keep 28 as the floor so the field never shrinks below the design width.

The refused-stock case is subtle. Pressing Run moves the focus out of `stock_field_`, which fires `OnStockFieldLeft`. That opens a modal message box, and the box swallows the mouse release. So the button stays down, and the click probably still reaches `OnRunClicked` and tries a run. My fix sets a flag before showing the error, and `OnRunClicked` returns at once while the flag is set. Then a zero-delay single-shot timer calls `setDown(false)` on `run_button_` and clears the flag. The timer fires after the current event has finished, so the click that arrives in between is still ignored. The test should see exactly one "最大ストック数は255" message, no shown run, the focus back in `txt_st`, and the button not down.

For Save, `OnSaveTriggered` currently returns whenever `ConfirmCreate` says no. I will loop instead, calling `ChooseFile` again with a reopen argument. That means the `SaveDialog` interface needs a third `bool reopen` parameter. The Qt implementation has to keep its dialog alive between calls and only rebuild it when not reopening, so the folder, file name and filter survive. The fake in the tests needs a queue of answers to the create prompt and a record of the reopen flags it was given. A test should decline once and then accept, and check that the reopen flags were false and then true.